The grid class carries too much on its own interface. Private drawing and layout helpers, such as the routine that paints the small glyph in the top-left corner and the one that re-evaluates cursor mode, sit on the grid class itself. Several read-only or write-only accessors onto internal state are also exposed although nothing outside the grid should touch them. Descendants and other units can therefore come to depend on details that are meant to stay private. These helpers and unused accessors should be moved off the grid's interface so it exposes less. Visible behaviour must stay exactly the same.

The grid already keeps its fields in a private state object reached through P, so SetFooterRowCount writes P->FFooterRowCount and SetShowBmp stores the loaded glyph in P->FGlyphBitmap. The helpers that work on those fields are still members of TCustomDBGridGx, though. PaintGlyphSpot is one example. It returns early when there is no handle or no glyph bitmap. If FShowBmp is set and the options contain dgIndicator, it draws the glyph at (2,2). Otherwise it fills a blank bitmap of the same size with clBtnFace and draws that at (2,2). Every field it reads goes through P, while the only things it needs from the grid itself are HandleAllocated and Canvas. It belongs with the state, not on the grid's interface.

My approach is to turn these helpers into members of the state object, using a back-reference to the grid for the few things the grid itself provides. Inside PaintGlyphSpot, G.HandleAllocated() and G.Canvas() then reach the grid, and the fields are used directly without the P-> prefix. The same treatment fits UpdateCursorMode, which SetFooterRowCount and LinkActiveChanged call. It also fits UpdateVertScrollBarAndFit, ResizeRightPart, OnPressedTitle, FrozenSizingZone, StartAutoScrollTimer, UpdateFilterEditor and SyncActiveRowCursorMode in the neighbouring units. I need to check that the state object really holds a usable back-reference and that it is set before any of these run. Making the helpers private members or free functions in the unit would also shrink the interface. But they touch so many fields that the state object is the natural owner, and private members would still show in the header.

At the same time I want to drop accessors that only exist to expose internals. On the read side these are LayoutPending, MouseMode, the WholeDataSetCursorAllowed getter, TitleImageChangeLink and ToolTipFont. On the write side they are SetIndicatorRow and the ShiftExtends pair. Before deleting each one I have to search the whole project for callers, including descendant grids and style classes. Anything that still uses one either moves into the state object or keeps the accessor. SetWholeDataSetCursorAllowed stays, so that flag can still be set from outside, just no longer read back. IndicatorRow, GridToDataColumn and the other accessors that remain are left as they are.

The neighbouring units get a matching tidy-up. The literal mouse-mode values 6 and 2 become named values, gmmSizeFrozenCol and gmmSelectColumns. The scroll bar kind becomes TScrollBarKind compared against sbVertical, where it was an int compared with 1. HandleMouseDown, AfterColumnResize and AfterRowHeightsChanged take the names of the base hooks they implement: MouseDown, ColWidthsChanged and RowHeightsChanged. Any call site or declaration that still uses the old names has to follow. I also need to confirm those hook signatures match the base class, so the overrides really override.

The edge cases are mostly about keeping behaviour identical. PaintGlyphSpot must keep its early return for an unallocated handle or missing bitmap, since SetShowBmp can run before the window exists. The blank fill must still use the bitmap's own width and height. The mouse-down path still paints the glyph spot only when FShowBmp is set and dgIndicator is present. Where the state's back-reference is used, nothing must run during construction or destruction while the grid is only half built.

For testing, I would check that toggling ShowBmp with and without dgIndicator paints either the glyph or the button face at (2,2). Setting FooterRowCount and activating the data link should still update cursor mode. Resizing a frozen column and selecting columns by dragging the title should still work. A build of every descendant grid is the real check that no removed accessor is still in use.